In CKVDoc::AddBackup, each branch of the switch on the undo entry kind repeats the same long double cast to read an object's m_pBackupLink. Only the type differs from branch to branch, so a typo in one of them is hard to spot. The lookup of a backed-up object's clone should be written once and reused for every kind, with the same results as today.

Today AddBackup takes a kind and a void* object, and for the measure, staff, block, page, file-info and pointer-array kinds it casts the object to the concrete type, reads m_pBackupLink, casts that to the same type again, and stores the result in the void* clone. The six branches are identical apart from the type name. Each one names the type twice, so a mismatched pair in one branch would compile without complaint. The document kind uses this instead and is not part of the pattern. The file already has small helpers near the top, such as Swap and the clone-naming helper, so I'll add one more there: a function template that takes a type and does the cast-and-read. Each case then becomes a single call that names the type once.

I'm using a template and not a shared base class or a virtual accessor because I don't want to touch the class hierarchies of CKVMeas, CKVStaff and the rest. A macro would also work but is harder to debug. Behaviour must stay the same: the helper returns the link converted to T* and then to void*, exactly as each branch does now. A null link still gives a null clone. Existing undo tests for each kind should still pass unchanged. A useful check is that AddBackup records the same clone pointer for every kind before and after.